Converting HTML to a document.write script is slow on sources made of many short lines. Each line goes through the full per-line path in turn, so files of short lines convert far below the rate the machine allows. These lines should convert much faster. The output and the line count must stay exactly as they are today.

Today the conversion loop handles one line at a time. At each line's start it calls blocks::convertLine with skip set, which drops the leading blanks and converts up to the line's end. After that the loop does its ending work per line: lineDone, the suffix and prefix, and updating m_lineStart. For short lines that fixed cost per line dominates. I want a batch step in the shared blocks code that takes many whole lines from one block load and writes each one closed with the suffix and the next opened with the prefix. That step needs the prefix and suffix constants, so they move out of this file into the blocks header, and here I only pull them in with using declarations. I don't widen convertLine itself. The batch routine is separate so that any line it refuses, because it is long, holds a Ctrl-Z, or the machine lacks support, still falls through to convertLine unchanged.

The batch runs only at a line's start, that is when inText is false and o equals keep. It is capped at m_lines minus m_done minus one, clamped at zero, so the last line due still goes through the existing ending path. I call lineDone once for each line the routine takes, and then move p, o, keep and m_lineStart forward once, past the whole run. Tests should compare against the reference conversion. They should cover quoted lines whose sizes sit around the 32- and 64-byte edges, runs of blanks before a line, CRs inside lines, a Ctrl-Z inside a line and at the start of one, and bytes above 127. They should also check the line count.